The text study of a piecewise function is cluttered and sometimes says the wrong thing at a junction between branches. At the point where two branches meet, the "Pontos singulares" line still shows the generic corner or discontinuity warning ("não provado", "pode não ser contínua"), even though the junction already gets its own, more precise lines further down. Proved exact values whose decimal is the number itself are printed twice ("1/2 = 0,5" instead of "1/2"). Exam table value cells at a junction show only f(c) and hide the one-sided limits.

Today studyText builds the singular-points list with `list` over every Corner and then every Discontinuity statement. It does not look at whether a statement sits on a branch junction. For a piecewise function, the breakpoint therefore gets the vague "ponto anguloso, não provado" or "f pode não ser contínua" wording. The junction lines below already state what holds there: continuity, derivability and the one-sided limits. The two messages can disagree, and the vague one reads as if nothing was proved. I want to skip any Corner or Discontinuity whose x equals the x of some entry in `s.junctions`. I compare `x.value` exactly, since both come from the same exact bound. `list` has no filter hook, so I loop over the two kinds through `ofKind` myself. I keep the same order (corners first) and the same "\n  x " prefix, so the output for ordinary functions stays the same.

numberText prints the form alone only when it is proved and either whole or identical to `digits(n)`. A proved 1/2 gets "1/2 = 0,5", and the piecewise JSON's "escrito" carries that redundant decimal. When `writtenExactly(n)` holds, the decimal is the number itself and adds nothing, so a proved form is enough. Unproved forms keep their decimal, which is correct because the decimal is then the only thing we actually know. The piecewise test's expected "escrito" has to change to "1/2". I should check that no other tests relied on the "= 0,5" suffix.

In cellText, Value cells used to fall through to the Extremum/Inflection case and print only `c.value`. At a junction, the exam table needs the left and right limits when they differ from f(c). I give Value its own branch that wraps the value as "lim⁻ L | f(c) | lim⁺ R", shown only when `hasLeft` or `hasRight` is set. Cells without those flags render exactly as before. This probably relies on whoever fills the cells setting the flags only when a limit is not f(c), and that still needs a look.

Tests should pin down three things. A piecewise study must have no singular-point line at its junction. A proved exact number must print its form alone. A junction cell must show the limit markers only on the sides where they are set.